When a user exports an application, every answer is honoured. Saying No to overwriting the existing folder should still export the file, skip only the folder, and tell the user so. Today the file is dropped as well. Any refusal, including cancelling the save dialog, should count as no success, not report success.

Today `Exportar` always copies the application's folder into `carpeta`. `ComprobarDestinoExportacion` also always resolves `carpeta` and checks it against the store. So the panel has no way to export just the file. When the user refuses to overwrite the existing folder, the panel skips the whole export, file included, yet still returns true. Cancelling the save dialog also returns true.

I'll let an empty `carpeta` mean "no folder". `ComprobarDestinoExportacion` then checks only the file's directory, and `Exportar` copies only the file's bytes. One entry point stays, with no extra flag. This also stops an empty path being resolved and compared against the store, which could probably misfire.

The header comments must state this contract, and the panel must pass an empty string when the user refuses. An application with no folder still exports normally. Existing files in the user's folder are never deleted.

A test should pin each combination of answers. It should check the written file, which folder contents survive, the notice naming the folder, and the return value.